The address and bit of a channel's scan-add flag are worked out separately in the channel record view and in the channel decode/store code, using slightly different arithmetic. They should share one definition so the flag shown, decoded and stored always refers to the same bit.

Right now ChannelRecordView::of builds its scan-add FlagField from ScanAddBits for channels up to 8 and ScanAddBitsHigh otherwise, with the mask from (max(channel, 1) - 1) % 8. The decode/store file has its own scanAddBit helper that returns a bit index of channel - 1 or channel - 9, and does the shifting and masking by hand. For channels 1–16 the two agree. They differ on odd inputs, though: the view clamps channel 0 and wraps above 16, while the helper does neither. Keeping two copies means a fix to one can quietly miss the other. I'll move the rule into a scan view in a new header and give it one scanAdd(channel) accessor that returns a field. The record view then uses that field directly, and DecodeChannel and StoreChannelRecord use its get and set.

In StoreChannelRecord, the bit should still be left alone when the text is neither yes nor no. The eight-channel model should still force ScanAddBitsHigh to 0xFF after the bit is written. I still need to decide which edge behaviour the shared accessor keeps for channel 0 and for channels above 16. A test should pin channels 8 and 9 (the byte boundary), channels 1 and 16, and a yes/no round trip through store and decode. It should also check that the record view's flag reads the same bit.